The board has no way to tell a machine whose manager is running but has stopped taking its messages. Today such a machine shows as OK. The monitor now reports whether the manager responds. The board should surface a hung manager as its own state, ranked just below a machine that is down. The metrics export should also let alerting see the hung manager and whether it responds.

In the metrics export, kStates lists the states that get a machine_state sample. The order is Down, Silent, Stopped, Unreadable, Ok, which follows the State enum. Now that State gains Hung between Down and Silent, kStates has to gain it in the same place. Otherwise a hung machine probably gets no machine_state series of its own, which is wrong for something we want to alert on. Beside manager_up I also want a manager_responding family, so a dashboard can see responsiveness directly and does not have to infer it from the state label.

The edge cases are in what I emit. responding is empty when the report does not say, for example with older monitors or with the manager down. So I only sample for a well-formed report (problem empty) where the manager is up and responding is non-empty. It gives 0 for "no" and 1 otherwise, which means an unexpected value counts as responding, the same way Classify treats anything other than "no". The test should pin down that SERV01, with manager_responding=no, gets state HUNG at 1 and manager_responding at 0.